Every test and benchmark that drives the stats module through its host-facing exports repeats the same long positional calls to ResetStats0 and AddData0, with dozens of empty strings and zeros, plus its own private copies of the band, frequency and mode tables. The window-thread cycle test is one of them: it depends on a test-only library loader and spells out both calls by hand. This is hard to read, easy to get wrong when an argument shifts, and the tables can drift from the engine's contest rules. The test should describe only the fields it cares about and otherwise behave as it does today.

The cycle test loads the module through zd::test::StatsLibrary from support/stats_library.h. It checks lib.ok() and lib.error(), then calls x.ResetStats0 with about twenty positional arguments: own call "UA3AAA", start and end ZdHostDateTime values of 45000.0 and 45001.0, prefix "DL" and continent "EU", and empty strings or zeros everywhere else. Inside the 200-cycle loop it builds a call "DL<i>AB" and a time of 45000.5 + i/1440 and passes them to AddData0. That call takes more than thirty arguments, including frequency 14080000, mode "RTTY", reports "599"/"599", exchanges "MO"/"001", prefix "DL", continent "EU" and band "20m". The other programs that drive the exports have the same kind of code, each with its own band, frequency and mode arrays, so there are several copies of the argument order and of the band tables.

I am moving everyone to the shared host_boundary layer in host_boundary/host_calls.h. In this test the library comes from zd::host::StatsModule::Load(ModuleBesideProgram(), error). The result is tested for truth and the error arrives through the out-parameter, so lib becomes pointer-like and the end of the test calls lib->Unload(). Reset is done by filling a zd::host::Reset with ownCall, start, end, ownPrefix and ownContinent, then calling ResetContest. Times are built with ValidTime instead of raw {date, 0} pairs. Each QSO is built with the zd::test::HostQso builder from support/host_qso.h, giving own call, call with prefix and continent, exchanges "MO"/"001" and time, and is sent with zd::host::AddQso.

I am not just hiding the raw calls behind a helper inside this file. The other programs show why: the positional lists and the band tables would stay duplicated. A single Qso/Reset struct plus zd::kBands and zd::kModes from engine/contest_rules.h removes both the repeated argument order and the copied tables. One caveat: this test used to pin frequency 14080000, "RTTY", "20m" and "599" reports explicitly. Now it relies on the builder's defaults. I still need to check that HostQso fills in a valid band, mode and frequency, or the AddQso == 1 assertion could fail. The test does not depend on specific band scoring, only on the add succeeding.

The rest of the test stays the same: the HIDEINFO/SHOWINFO commands, the GetResult0 calls every tenth cycle, the window-count waits, and the checks that unloading takes under five seconds and leaves zero windows. If the test still passes after the move, the new loader's Unload tears down the window thread just as the old test-only loader did. If any add in the 200 cycles returns something other than 1, the QSO defaults are wrong.